Teachers want each question to carry a written description of its media, and each test to record the language it is written in. Right now the editor keeps only the question records plus the title and teacher lines, so there is nowhere to type these. The descriptions and the language should go through adding, importing, editing, undo/redo and unsaved-work recovery just like the rest of a test. When a test opens but its descriptions could not be read, the user should be told why instead of losing them without a word.

The controller now forwards plain record strings to the editing layer. add, importQuestions and update each pass one record, or a list of records, to DocumentEditor. Only the title and teacher can be set as title lines. The snapshot used to restore unsaved work copies the title, teacher, records, original path and test folder, so anything else on the document is lost on recovery. open reads the file with readTestFile and returns read.error on failure. Apart from the test itself, everything else that read returns is ignored.

DocumentEditor now stores a description alongside each record, and it has a Language title line. The controller has to carry both through. I am giving add, update and importQuestions an extra description argument, or a list of descriptions. Each one defaults to empty in the header so existing callers still compile. I considered a separate setDescription step instead, but then adding a question and describing it would become two undo steps. Undo could then leave a question without its description. Passing both together keeps each question one step. For imports, the list of descriptions can be shorter than the list of records. The editor reads it with descriptions.value(i), so missing entries come out empty. setLanguage goes through the same Operation wrapper and setTitleLine path as the title and teacher. I clean the input with TestCompanion::cleanLanguage first, so the undo stack only stores the normalised tag.

The description and language data needs to be saved to and restored from EditorSnapshot as a whole companion. So snapshot copies document().companion(), and restoreUnsaved sets it back with setCompanion before calling replaceDocument. open gets an optional QString *notice. I fill it from read.companionNotice only after a successful read, so the document-untouched guarantee on failure still holds. Because it is a pointer that defaults to null, callers that don't care need no change. The fields these depend on, EditorSnapshot::companion and TestReadResult::companionNotice, and the UI that passes descriptions in, still need a look.

Tests should check that descriptions follow their questions through add, replace, remove, undo and redo, and that typing a language in a run makes one "Change Test Language" step. They should also check that a snapshot round-trip keeps the companion, and that notice is filled only when open succeeds.